Several UI classes expose accessors that exist only so tests can reach their inner widgets. Examples are the clipboard card's image view, note label, secret mask and options menu, the crop page's flip buttons, and the confirm dialog's OK and Cancel buttons. These accessors widen the production headers for test-only use and tie the tests to the class internals. Tests should find these child widgets by their object names instead, so the widget classes can keep them private.

At the moment the Xvfb crop test reaches into `ClipboardCard` through `imageView()` to wait until decoding finishes and to click the image. It also clicks the flip control through `ImageCropPage::flipHorizontallyButton()`. Other test files use more of these getters: `noteLabel()`, `secretMask()`, `optionsMenu()`, `flipVerticallyButton()`, and `ConfirmDialog`'s `okButton()` and `cancelButton()`. Each getter exists only because a test needed it. I want the tests to look these children up by object name, which probably means the widgets need names like "ClipboardImage", "ClipboardNote", "ClipboardSecretMask", "ClipboardMenu", "CropFlipHorizontally", "CropFlipVertically", "OkButton" and "CancelButton". I need to confirm that the production code sets each of those names.

One option is a plain `findChild` call at every site. Instead I'll put a small typed helper, `qb::testing::named<T>(parent, name)`, in a shared test-support header. That way each call stays a single expression and every test file uses the same form. In this file I include that header, bring `named` in with a using-declaration, and replace the three call sites.

Lookup by name has a risk: if a name is missing, or two widgets share it, the helper could return null or the wrong widget. The helper should probably fail loudly instead of handing back null, because otherwise the `qWaitFor` lambda or `mouseClick` would dereference a null pointer. The types matter too: the image is a `ClipboardImageView`, the flip control is an `IconButton`, and the note and mask are `QLabel`s.

Once all callers are migrated, the getters can come out of the production headers. The existing tests already check behaviour, so what they need to keep confirming is that each name resolves to the intended widget.